The test that checks how scan progress reaches the progress bar works out its expected positions with the same per-mille arithmetic the scanner uses, on a single generated mailbox. If that arithmetic were wrong, the test would simply agree with it. It also never covers very small files, or large ones where several sampled positions round to the same per-mille value. I want the test to state the bar values it expects, written out by hand, for a range of file sizes. Both the mapped and the streaming read paths should be covered, and a failure should say which size and which path broke.

Right now ProgressIsHandedOverOnlyWhenTheBarChanges builds one mailbox with ManyMessages(700, separators). It then builds the expected list by walking p from 0 up to, but not including, the length in steps of 100. Each step yields p * 1000 / length, repeats are dropped, and 1000 is appended at the end. For both values of ForceStreamingFallback it compares host.progressPositions against that list, and checks the offsets against the separators plus the length. That is a copy of the implementation's rule, not an independent statement of it. A mistake in the rule, such as an off-by-one in the sampling bound, a rounding change or a duplicated final 1000, would show up in both places and pass.

I'll replace the derived list with literal expectations. A helper builds exactly one message of a chosen length: a short From line and a Subject header, padded with 'x' up to the requested size. Because there is a single message, the offsets table is just {0, length}. Each case can then carry the sizes and values I can check by hand.

The cases are chosen to hit specific edges. At 100 bytes the only sampled position is 0, because sampling stops below the length, so the bar should show only 0 and then 1000. At 250 bytes, positions 100 and 200 give 400 and 800. At 350 bytes the values 285.7, 571.4 and 857.1 pin down that integer division truncates rather than rounds. At 1000 bytes the steps are a clean 100 apart. For larger files I generate the lists instead of typing them. At 20,000 bytes every sample moves the bar by exactly 5. At 150,000 bytes a sample moves it by only two thirds of a per mille, so raw samples go 0, 0, 1, 2, 2, 3 and so on. The bar must receive each value from 0 to 1000 exactly once, which is the property "only when the bar changes" really protects. The last sample there is 149,900, which gives 999, so the final 1000 comes only from the end-of-scan hand-off and must not be doubled.

The header is short enough to fit inside 100 bytes, so MessageOfLength never asks for a negative pad at the smallest size. Each file is written once and scanned twice, once mapped and once through the forced streaming fallback, because both paths must report identically. The range event checks stay the same: the first event is WM_PROGRESS_RANGE with 0 and 1000.

Since the loop now covers six sizes and two paths, I'll add a SCOPED_TRACE naming the length and whether the file was read or mapped. Otherwise a mismatch in one of twelve runs would be hard to trace. The ASSERTs inside the loop end the whole test on the first failed open or scan. That is acceptable, because those failures mean nothing else would be meaningful anyway.

No production code should need to change for this. The expected values are what the current rule already yields, so the test describes existing behaviour more firmly. I should still check whether ManyMessages and the separators-style Table setup are used by other tests, so that nothing is left unused when this test stops calling them.